Pressing OK in the Side Key dialog overwrites bytes 0x81D and 0x81E even when nothing was touched. Keys that are never programmed (0xFF), or that hold codes outside a list, come back as 0x00. OK should write only what the user actually changed. A list left alone should keep its half byte exactly as found.

Today the dialog's accept() reads the current text of the four lists and hands them to SideKeyCodec::Accept, which writes both bytes in full. A list whose stored code names no function opens with nothing selected, and the codec turns that back into code 0. So 0xFF/0xFF becomes 0x00/0x00, and 0x91/0x19 becomes 0x01/0x09. The Optional Features dialog is getting the same cure, comparing the opened state with the shown one. I follow that pattern rather than trying to guess in Accept which empty selections are "real". Only the user's edit tells what changed.

The header gains a private Texts() helper and an m_Opened array, captured after the lists are filled. accept() passes both the opened and the current texts to the codec. The codec then writes only the half bytes of lists whose text differs. The tests need rewriting: OK with no edit keeps 0xFF and 0x91/0x19. Changing one list of 0xBC/0x11 yields 0xBA/0x11. Callers of Accept take the extra argument.